Every keystroke in the newest paragraph makes the timeline scrubber recompute all of its paragraph marks, even though the earlier paragraphs and their marks have not changed. When only the tail of the paragraph array is new and the width and span are the same, the earlier marks should be reused. This keeps typing cheap on long transcripts.

Right now ScrubberGeometry::marks() walks the paragraphs from index 0. It gallops from one pixel column to the next and returns only the x positions. TimelineScrubber caches those xs keyed on the blocks pointer and the width. A new blocks array therefore always means a full walk, even when it took over the old array's leading paragraphs. The walk holds no state beyond the paragraph it is standing on. So if I also record, for each mark, the index of the paragraph that starts it, I can resume the walk. I find the first mark whose paragraph index is at or past `kept` and drop it and everything after it. Then I pop the last surviving mark and restart from its paragraph. That paragraph is unchanged, so re-emitting it gives exactly what a walk from the start would give. I expose this as a Marks pair and a marksAfter(earlier, kept) call, with marks() becoming marksAfter({}, 0).

Reuse is only valid if the width and the span are unchanged, since both move every x. So the cache has to store the span as well. It asks BlockLineage::takenOver for the kept count, and when there is none it starts from empty Marks. The edge cases are: empty earlier marks, `kept` past all marks, and no span or no track, which must clear the output. A test should check that marksAfter on a grown array matches marks() on that array exactly, including when `kept` falls in the middle of a column.